The desktop window tests can check which actions a message box advertises, but they have no way to act as a person who asks the window manager to maximise a window. Without that, nothing shows that a message box really refuses maximising while an ordinary form accepts it. The test helper should be able to send that request.

TPerson is the helper that stands in for a person at the desktop. It already sends client messages straight to a window with XSendEvent and syncs afterwards, and it can read pixels, properties and places. A maximise request is different. Under EWMH it goes to the root window as a _NET_WM_STATE client message with SubstructureRedirectMask and SubstructureNotifyMask, so that the window manager intercepts it. Sending it to the window itself, the way the nearby helper does, would reach the application and not openbox. I fill l[0]=1 for add and put both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms in l[1] and l[2]. I set the source indication l[3] to 2 so the request counts as coming from a pager, meaning the person's own request, and the window manager applies its full policy to it.

The test that uses this sends the request to the message box and checks that its size has not changed after a short pause. It then sends the same request to the plain opener and waits for that window to grow wider. The opener check proves the request itself works, so an unchanged message box means the box refused it and does not just mean the message was ignored. The maximise checks run only under a managed session.